When two of our engines learn of each other at the same moment, for example from a tracker that answers both announces together, each one dials the other. Each end then holds two connections to the same peer and must drop one. If the two ends drop different ones, no connection survives, and the download sits for about a minute until the next attempt. Nothing in the test suite reproduces this race, so a regression would go unnoticed. We want a test that forces the race over several rounds, covering both sides of the tie-break, and fails when a round stalls.

Today the engine fixture starts the engine on a random listen range, so a test cannot know how our port compares to a peer's. The duplicate resolution each end applies depends on which side of that comparison it is on. To hit both sides on purpose, I give the fixture a listen start that a test sets before SetUp. When it is non-zero, SetUp passes it as listenPortFirst and listenPortLast = first + 10 in the startup params. Otherwise the range stays random as before. The new test takes its start from a helper that finds a free eleven-port range below 32765. I expect that keeps our port ± 500, plus the seeder's ten-port span, inside valid and probably non-ephemeral ports, but the helper's choice still needs a look.

To make both ends dial at once, the test needs a tracker that holds announces and answers both ends together, with a fresh round each time. Each round writes a new payload, seeded with the round number so the infohash differs, and a torrent announcing only to that tracker. It then starts a seeder process in seed mode whose listen range starts 500 below our port on even rounds and 500 above on odd ones. The loop runs twelve rounds, so each side of the rule is hit six times. I wait for the seeder to report state 6 before adding our download, so the seeder is ready when the tracker pairs them.

A working round moves data within seconds, so a 20-second bound on total_done > 0 cleanly separates success from the minute's wait without being flaky. On failure the message includes the round, our port, the seeder's output and the task description. The loop breaks after the first stall rather than spending twenty seconds on every remaining round. Each task is released at the end of its round so rounds stay independent.

When a round fails, its cause will only show in the connection events of both processes, so I also extend the bench trace. It can now print connect and peer-log alerts as they happen, filtered to events about a connection's life, with wall-clock stamps so the two processes' traces can be merged. The fetch and seed commands enable it with a new option. The trace must now be created before the task is added, because the first connections come at once. Since the trace can exist for connections alone, the per-second counter print has to check the plain trace option rather than whether a trace object exists.